Fitting rows to their text is slow on large timetables. A week of 150 groups, with two-line lesson cells that repeat the same few texts in columns of equal width, has every row grown to its wrapped text after each fill. Right now each cell's height is measured from scratch with a full text layout, even when nothing needs to wrap. The resulting row heights must stay exactly as they are, but the fit should cost much less. A benchmark should cover this case so that regressions show up.

Right now `fitRowsToText` walks every visible row and column. For each cell it works out the usable width after padding and an optional icon, picks the bold or normal `QFontMetrics`, and calls `boundingRect` with `Qt::TextWordWrap` when the model wraps words. That is a full text layout for every cell. Timetables are highly repetitive, since the same lesson texts appear in many columns of the same width, so most of this work is redone for identical inputs. Most cells also consist of short lines that fit without any wrapping, which makes the layout pure overhead.

I plan two changes. The first is a per-call `QHash` memo keyed on text, width and boldness. Those three values, plus the model-wide `wordWrap()` that is constant for the whole pass, fully determine the measured height. The second is a cheap path: split the text on newlines and check each line's `horizontalAdvance` against the width. When every line fits, or when wrapping is off, the height is the line count minus one times `lineSpacing()` plus `height()`, which is how the painter lays the lines out. Only when a line is too wide and wrapping is on do I fall back to `boundingRect`. I have to check that this formula matches what `boundingRect` returned for unwrapped text, and that the painter really uses `lineSpacing` between lines. I keep the cache local to the call, not on the view, because fonts, widths and the model can change between calls and a local cache can't go stale. Both the key and the helper go in an anonymous namespace, with a `qHash` overload so `QHash` can find them.

On the benchmark side, I'll pull the timetable fill out of `BM_Repaint150Columns` into a shared helper. Then I'll add a fit benchmark that refills the grid with timing paused and times only `fitRowsToText`. A test should check that row heights are unchanged for single-line, multi-line, overlong-wrapped and non-wrapped text in both weights.